Two problems with the FX2 tuner device. First, while a stream is running, the listing calls (device name, endpoint count, endpoint info, has-endpoint) all return 0, even for the device being streamed. A front end that refreshes its device list mid-stream sees nothing, and querying the device in use should not be refused. Second, if the tuner never accepts the initialisation commands, Stop blocks for the whole OUT endpoint time-out (10 s in tests). Listing should work during streaming without disturbing the stream, and Stop should return promptly even when an initialisation write hangs.

Today each listing call starts with a guard that bails out when `streaming_` is set. Otherwise it opens `device_` at the requested index, reads what it needs and closes it. The guard is there for a reason. `device_` is the same object whose handle the request and receive threads are using, so opening another index through it, or closing it afterwards, would pull the handle out from under in-flight transfers. The guard prevents that crash, but it also makes the functions useless during streaming.

I want one helper, `WithDevice`, to decide which device object each query uses. If the index is the one being streamed, the query runs on `device_` as it is, with no Open or Close, because the open handle already answers name and endpoint questions. For any other index while streaming, I construct a separate `usb::UsbDevice` on `driver_`, open it, and let it close when it goes out of scope. When not streaming, the old open/query/close path on `device_` stays. For that I need `Start` to record the index in a new `streaming_index_` member. The four public functions become small lambdas, and the shared range and `device_ == nullptr` checks move into the helper. `HasEndpoint` can now return as soon as it finds a match. `CollectEndpoint` in the header is probably dead and can go, though I should confirm nothing still calls it. The class comment should say listing is allowed while streaming.

The Stop delay comes from `RequestThreadBody` sending the three init commands with synchronous `XferData`. Each call waits up to the endpoint time-out, and `stop_` is never consulted. I could lower the time-out, but that would change behaviour for slow but working tuners. Instead, `WriteCommand` starts an overlapped transfer and first polls `WaitForXfer` with 0. It then waits in 20 ms slices while the request is pending, `stop_` is clear, and `platform::TickCount() - start` is below `out->timeout()`. The subtraction is unsigned, so tick wrap is harmless. If the transfer is still pending at the end, it cancels, waits on the event until the cancel lands, and only then calls `FinishDataXfer`. This way the buffer is never abandoned while the driver holds it. The result counts as success only if the transfer really completed. The command loop also checks `stop_` before each command.

There is a smaller race in the same thread. After a buffer goes into `pending_list_`, the receive thread owns it, yet the back-off check reads `b->request` after the push. I will capture `begun` alongside `begin_error` before taking the lock.

Edge cases to keep in mind. A negative or out-of-range index still returns 0. With no open device, everything still returns 0. If the second object cannot open a non-streamed index during streaming, the result is 0. A begin that fails outright in `WriteCommand` returns false without waiting. If `Start` fails, `streaming_index_` may hold a stale value, which is harmless because it is only consulted when `streaming_` is true.

The tests should pin down two things. First, using a fake driver where nothing ever completes, with initialisation on, Stop returns well under the time-out, say under 5 s. No handles stay open and no transfers stay pending. Second, while streaming from the virtual tuner, name, `HasEndpoint(0, 0x86)` and endpoint count all answer. The count should be 5, probably the four bulk endpoints plus control. Meanwhile the stream keeps arriving byte-exact with no failed transfers. The virtual tuner's configuration descriptor becomes a fixed table with the total length written in, which makes the expected endpoint layout obvious. A disabled soak test for long manual runs is worth adding too.